With the parameter console left open on a gimbal that streams monitor records, the program keeps a CPU core busy. It polls the serial link every millisecond even when nothing is happening, and each record repaints and lays out the whole window. The group panels' shaded background also tints the monitor bars. I want the console to stay cheap while idle or streaming: wake only when there is link work, redraw only the monitor area for each record, and show the bars and live values exactly as before. Closing the console should also release its port.

Right now openPort starts a 1 ms coarse timer that calls worker_->poll() on every tick for as long as the window lives, whether or not anything is queued or has arrived. On each monitor record, serialworkRebackData copies the payload and calls repaint() on the whole window. paintEvent calls the base paint, sets the text of every live label, and strokes nine bars with a pen, drawing each caption as text.

That costs more than it needs to. A full-window repaint redraws the style's shaded group boxes beneath the bars, and that shading also tints them. Calling setText on labels without a fixed size asks the layout to run again, so every record relays the window. Captions are text-rendered every time, and the outlines and ticks go through the stroked-path route. The timer keeps the process awake even with the line idle.

For painting, I separate updating the values from drawing. A new showMonitorRecord clamps the record and sets the labels. The record handler calls it first and then calls repaint(monitorArea()), so labels and bars land in one pass over only the bar band and the table above it. In fixLiveLabelSizes, each live label gets a fixed size wide enough for its widest possible text, plain text format and auto-fill. A text change then repaints the label alone, without a relayout. A stylesheet gives the group boxes a plain border instead of the shaded panel, and drops the border around the monitor table and help boxes. drawBar takes the paint region and skips bars that do not meet it, because small label repaints come back into the window's paintEvent. Captions are rendered once into a pixmap on the window colour, at the device pixel ratio and in a 9-point font so "Joy Yaw:2000" fits. The one-pixel lines are filled rectangles, which should give the same pixels.

paintEvent still calls showMonitorRecord, so the very first paint shows the clamped default record. Joystick captions include the raw value, so the caption cache can grow; I clear it once it exceeds 512 entries. The caption pixmap is opaque, so I draw it first, and the bar fill does not reach into the caption rectangle.

For polling, a slower fixed timer would only trade CPU for latency. Instead, pollLink stops the timer once the worker's hasWork() is false. The worker emits workPending when bytes arrive or a request or reply is queued, and startPolling restarts the timer, guarded by polling_ so nothing runs before the port opens. hasWork counts busy request slots, so pending resends keep the timer alive. I also handle the port's readyRead directly. This relies on the worker's own readyRead handler running first so the bytes are already read; I still need to check the connection order. main sets WA_DeleteOnClose on the console so that closing it closes its port. The header gains the new members and the caption cache.

Tests should check these things. hasWork becomes false after a burst is drained, and workPending fires on receiveBytes with non-empty data and on every successful queue or reply. A paint of the monitor region produces the same bar pixels as the stroked version. The receive benchmark reports throughput per pass correctly, multiplying by the pass count instead of measuring a single run.